When the colour dialog is opened on a live camera view, "Apply Now" on the three channel percentages has to act on the camera. It should scale the matrix rows the camera had when the dialog opened and write the result to the camera. Nothing tests this yet, so it could break without anyone noticing.

Today ColorAdjustController::applyChannels clamps each percentage and multiplies the rows of m_applied itself, then calls SetMatrix on its owner. I want the owner to do the scaling through a new virtual, ScaleMatrix(p0, p1, p2, rows). That way a camera view and a file view each apply the result in their own way. Inlining the loop in the controller would leave only SetMatrix, which may not reach the camera properly. The controller still keeps the undo copy, the clamping and the refresh.

In the camera colour test I add a check after the dialog reopens from ID_DECODING_SETTINGS. I record the coefficients, type 200, 100 and 50 into the edits c1024 to c1026, and press 1486. Then I expect entries 0–2 to double, 3–5 to stay, and 6–8 to halve, all relative to the coefficients read when the dialog opened. The file-view test does the same with 50, 100 and 200 on the .clr rows rather than the balanced ones. This catches a regression where the scaling uses the current matrix instead of the opened one.